When the EL reader reads a note into a TNotaFiscal that already has service items, such as an RPS from the list or a note read a second time, the old items stay and the document's items get added after them. The note should end with only the document's items, once each.

As I read it, the EL reader adds each item it finds to NFSe().Servico.ItemServico and never clears what is already there. A fresh note hides this. But a note that already carries the RPS's own items, or a note whose XML is read again, piles up duplicates and stale entries. The cleanest fix is probably to empty the item list once, when the reader starts on the service group, and then fill it from the document. That is better than working out which existing items to keep, because the document is the authority for what the note holds. Other fields are overwritten anyway, so only the collection needs this. Other dialect readers probably share the same pattern and deserve a look.

The test starts a note with one hand-made item ("item da RPS") and calls LerXML on the EL fixture twice. It checks that there are exactly two items, that the second has CodLCServ "1401", and that no item keeps the placeholder description.